The calibration register holds records, but nobody can electronically sign one. The lab needs a reviewer or approver to sign a record with their password, as "reviewed" or "approved". Each signature should be bound to the hash of the record as it was signed. The register also has to remember refused passwords, so that repeated wrong attempts can stop a user from signing for a while.

Today the migration list ends at the version that creates calibration_record and register_schema. It marks calibration_record as kept unchanged and lets operators SELECT and INSERT on it. There is nowhere to store a signature or a failed signing attempt. So I am adding migration 2 with two tables. record_signature references calibration_record and carries login, full name, time, meaning, comment and the record's SHA-256. A CHECK limits meaning to 'reviewed' and 'approved'. signing_failure holds login, time and record_id. Both tables get the same {keep_unchanged} and {operators … SELECT, INSERT} treatment as records, so signatures and failures are append-only for operators.

The "once per meaning" rule could live in the application alone. But two workstations signing at the same moment would both pass an in-code check. A UNIQUE (record_id, meaning) constraint settles that race in the database. The loser's insert should come back as a register error, and the sign command should report it as a refusal. The (login, id) indexes serve the lookups by user, SigningFailures in particular, ordered by id.

The register backend gains the insert and query methods, and the CLI gains `register sign`. Tests should pin down:
- a second signature with the same meaning on the same record is rejected;
- an unknown meaning is refused by the schema;
- a fresh register reaches version 2;
- an existing version-1 register migrates cleanly.